The fuzz harness that checks the data ZORV_PickMV returns XORs every byte straight into a volatile variable. That makes each iteration a volatile store, and the reason for the loop is not stated. Keep the full read of every byte, make the loop cheaper, and state its purpose.

Today, when ZORV_PickMV succeeds, the harness first aborts if the info.dataLength bytes at info.data do not lie within [begin, end). It then loops over info.dataLength bytes and XORs each one into a volatile uint8_t sink. The volatile qualifier keeps the compiler from dropping the reads. But it also forces a volatile read-modify-write on every iteration, which costs more than needed on a hot fuzz path. Nothing in the code says why the loop exists.

I'll accumulate into a plain local uint8_t and store the result into a volatile sink once at the end, casting it to void so there is no unused-variable warning. Because the final value is observed, every byte still has to be read. ASan therefore still sees any range that runs past the input. A comment will say that, in the same spirit as the reader fuzzer's CheckFrame. The bounds check before the loop stays as it is. If dataLength is zero, the loop does nothing and the sink stores 0.